Downloading a single presentation (Typ 2 to 7) does not work in this build. The run prints that the Typ is not supported and fails. Users need these presentation downloads to run for real. Typ 50, which means all customer designs, may stay unsupported for now and must still fail rather than pass as a success.

Right now SelectOperation sends cases 2 through 7 straight through to case 50, which returns PresentationNotAvailable. That operation prints "Typ %d wird nicht unterstützt", and per the comment above it, it must not pass for success. So every presentation Typ is refused. I'll have cases 2 to 7 return DownloadPresentation, which comes from a presentation module I'm including. Case 50 keeps falling into PresentationNotAvailable, and I'll narrow that comment to match.

A presentation download can probably finish or abort the run by itself and take care of its own result row. Run, however, currently goes on with its normal post-operation flow after storing ctx.resultCode. I'll have the operation set ctx.endedEarly, and Run will return the result code right away when that flag is set, so the row isn't written a second time. I still need to check that endedEarly exists on RunContext and is reset at the start of a run. Tests should pin down three things: Typ 2 to 7 dispatch to the download, Typ 50 still fails, and an early-ended run returns its code without further processing.